The editor-runner tests have grown repetitive. Three tests drive the same "Ok with nothing to commit" path with a different user action and repeat the same checks. Two more tests, one parameter case and a read-only pointer test overlap with cases the suite probably covers elsewhere. Related load and export tests also check field values and exact bytes that other tests own. I want a leaner suite in which each behaviour is pinned in one place. No behaviour the suite guards today should be lost. Cutting the redundancy should make future changes to the editor cheaper to follow in the tests.

At present the file has three separate tests for an Ok ending that leaves the sequence alone. OkWithoutChangesCommitsNothingButReplacesTheTable runs with the default user. WithoutAnActiveChangeNoVoiceFunctionIsCalled marks entries added and edited, and sets a removed pair, but records no change. AnActiveSingerAddedAndDeletedIsNeverInsertedNorRemoved adds "Brief" and deletes it again. All three expect Run() to return kOk and AfterDialog() to equal kNoChange. Two of them also check SequenceUntouched(). Only the first checks that the library table is still replaced with three entries, with the {0,0} entry matching the expected AxVVoiceLib.

I want to fold these into one test that loops over the three user actions as std::function<DialogEnding(EditorSession&)> values. That needs the functional header. Each run gets the same three assertions, so SequenceUntouched() now covers the "marked but unchanged" case too, which it did not before. Since the runner is meant to be invoked once per session, I reset Session() and call log.Clear() before every pass. Otherwise the second and third runs would see state and calls left over from the first. The table checks stay after the loop and so apply to the state after the last run. I also read the {0,0} entry inline instead of holding a reference in a local. The first action now returns DialogEnding::Ok explicitly rather than relying on whatever dialog.user holds by default.

I considered keeping three tests that share a helper. A loop with one assertion block says more plainly that these are three inputs to a single rule. The test name takes over the "calls no voice function" wording, so nothing is lost from the names.

In the ApplyRefused instantiation, I drop the FinalRemove case. The two remaining cases, the update whose message throws and the refused insert, already go through the rollback-and-restore path. I rewrite the comment to match. It now says the values hold a refusal's status, the restore after it, and a message box that fails, and that the fault flows refuse every call of the apply in turn. I also drop AnExceptionAfterTheApplyStillRestoresTheSequence. Its throwing message after a refused library-table replace looks close to the UpdateMessageThrows case, but I still need to check that restore after a post-apply exception stays pinned somewhere before I let it go. ReadOnlyTest's PointersAreCheckedBeforeAnythingIsLoaded goes the same way. I must confirm that the kNoTrakManager, kNoBankPointer and kNoProgramPointer paths are still covered elsewhere, probably in tests closer to argument checking.

Other files change along the same lines. The load test stops checking dbmVoiceList and the parameter arrays. The malformed-voice-list cases move into a table inside one TEST_F. The singers export test checks only the line count, the header and the start of one line, and leaves the exact bytes to the export tests. The fake database loses backupResult, so BackupAllVirtualVoice simply logs and returns 0. Any test that set backupResult has to go or change, so I need to search for it.

The main thing the merged test must pin down is this: for each of the three actions, kOk, kNoChange and an untouched sequence hold independently of the earlier passes. That is why the per-pass reset matters. If a pass fails, the loop does not say which action it was. A SCOPED_TRACE per entry would help, and I should consider adding one. Finally, the whole suite has to build and pass with the smaller parameter list.